The grid's cell behaviour is scattered today. The grid paints its own cells, but the main window decides where the cell editor sits and which characters may be typed into it. It does the placement twice, with two different calculations: one at form load and one when the editor opens. The two can disagree about where the editor lands. I want the grid to own everything about its cells: how they look, where the editor goes over the current cell, and the typing rules. The window should just ask the grid. Typing behaviour must stay exactly as it is now.

At the moment a private `GridCellDelegate`, defined only inside the grid's source file, does nothing but paint. The fixed column gets the button colour, and the selection is highlighted except for its current cell. `frmMain` does the rest. `ShowCellEditor` maps the grid's `CellLeft`/`CellTop` into `Text1`'s parent with `mapTo`. `Form_Load` instead adds `MSFlexGrid1->pos()` to `frmInput->pos()`, which only works if that particular parent chain holds. `Text1_KeyPress` carries the whole character filter, and that is the only reason the window includes `QLocale`.

I'll make the delegate a public class declared in the grid header. It will hold three things: the painting, a `placeEditor` that always uses the `mapTo` form, and a static `filterTypedKey`. The grid keeps a pointer to it, exposes it through `delegate()`, and its friend declaration moves to the new name. The header needs `QStyledItemDelegate` plus forward declarations of `CellEditor` and `FlexGrid`. The grid source will include `CellEditor.h` and `QLocale`. The window's two placement sites and its key handler then become one-line calls.

I'd rather use the delegate than a helper on the window, because positioning and filtering cell editors is what a view delegate is for. I'm keeping the filter static because it needs only the editor, not the grid.

The filter has to move byte for byte. A comma becomes "." only where the locale's decimal point is a comma. A second point is refused. Only digits, "-", "." and backspace (8) pass. The typed length limit becomes 6 once the text exceeds 5 characters without a point, and 7 when there is a point. When all the text is selected and it isn't empty, a minus replaces it with "-" and puts the caret after it. Otherwise a minus after existing text is dropped.

The delegate pointer probably still needs creating and installing in the grid's constructor.

Tests should check that the editor lands on the current cell both right after load and after moving the cell. They should also cover every filter case: both locales, the duplicate point, minus handling with the text fully selected and not, and the 6/7 length limits.